When the game starts and the saved account disagrees with the last line of the account history, the history always wins. That is wrong when the save was written by a copy of the game that keeps no history. Points the player earned there are silently thrown away. The newer of the two files should decide. A crash afterwards must not bring back the older points either.

At present, StartAccountKeeping treats any decoded save whose account differs from gRecent.back() as a save cut off by a crash, because the history is written before the save. It then copies points, fun points, staked total and the daily date from the history line. That assumption only holds when every writer of the save also writes the history. An older copy of the game updates the save alone, so its newer points look exactly like a truncated save and get overwritten. The modification times of the two files tell the cases apart. I want platform::FileModifiedNanoseconds, which returns nanoseconds since 1970 or -1 when stat fails. The history is trusted only when its time is strictly later than the save's. A damaged save still restores from history whatever the times say.

When the save is the newer file and differs, I also queue an Account stamp. The history then catches up, and a later crash cannot drop the player back to the stale line. Equal timestamps favour the save. A -1 for the save makes the history look newer. I need the new platform declaration and implementation. The test should set the save's mtime later and earlier than the history's. It should check that points follow the newer file, and that the history's last line matches after catching up.